The CLI's sheet JSON output escapes strings with its own hand-written routine, separate from the project's core JSON support. Two escapers can disagree on edge cases and drift apart over time. The CLI should produce string literals exactly as the core JSON layer does.

Right now `quoted` in the CLI sheet JSON writer builds the literal by hand. It wraps the text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 goes out as a \u00XX escape made with snprintf, and every other byte is copied unchanged. The core already has a JSON value type, so this is a second escaper that has to be kept in step with it by hand. I'll have `quoted` build `core::JsonValue::string(text)` and return its `compactText()`. That is one line, and it lets me drop the `<cstdio>` include.

Before switching I need to confirm that `compactText` on a string value gives a quoted literal with no surrounding whitespace. Its handling of control characters and non-ASCII bytes probably matches the old routine, but I should check it. A test should feed `quoted` quotes, backslashes, tabs, other control bytes and UTF-8, and pin down the exact output.